The Xvfb test server always runs with one fixed screen of 1280x1024, so there is no way to test how dialogs behave on a smaller screen. Callers should be able to choose the screen size, so that tests can check that long texts do not push dialogs off the screen.

Right now XServer::start takes only an optional error string. It launches Xvfb with "-displayfd 1", "-screen 0 1280x1024x24", "-nolisten tcp" and "-noreset", and the geometry is a literal. A screen that large leaves room for almost any dialog. That means the new screen-fitting work, which bounds a window by the screen's available geometry and is checked by tests that look for parts out of reach, cannot be exercised under Xvfb on a cramped display. The tests need a cramped screen they can ask for.

I'll add a QSize parameter to start() and build the screen argument as width x height, keeping 24 as the depth and leaving the other flags as they are. Since the parameter has no default, every existing caller of start() probably needs updating to pass a size, and that still needs a look. An invalid or empty QSize would produce a nonsense geometry for Xvfb, so callers must pass a real size. The startup failure path should then report the problem. A test should start the server with a small screen and confirm that the reported screen geometry matches the size that was asked for.